The page display keeps its state in a set of separate globals: the screen and saved lines, the output cursor, the base position, the red highlight span and the count of cut text. Nothing groups them, so resetting the page between tests or problems means touching each one and hoping none is forgotten. I want the page's state held as one unit that can be replaced whole with fresh defaults. Behaviour must stay the same.

Right now the header declares ScreenLines, SavedLines, CursorColumn/CursorLine, BaseColumn/BaseLine, Highlight and PageTextCut as independent externs. Their starting values (cursor and base at 1, a line-99 RedSpan, a cut count of 0) live only at the definitions in the implementation file and in RedSpan's in-class default. Anything that needs a clean page has to reassign each variable, and a new field could easily be left stale. I'll collect them into a PageState struct with in-class defaults that match the current initialisers, and expose a single extern Page. Assigning a default-constructed PageState then resets everything in one step, and ResetPage can do that and then blank the lines. The script-side globals are moving into similar Script and Cycle structs, so this follows the same pattern. I'm keeping ClampPosition, kPositionBound and RedSpan outside the struct, because they are helpers and types, not state.

Every user has to switch to the Page. prefix. That covers PutText, PutAtCursor, PutLineAtCursor, ClearLines, ClearScreen, the cursor commands and WriteInline in the script code, plus the tests that set qb::CursorColumn directly. A fresh PageState has empty line strings, so the lines still need blanking after the reset, which is why ResetPage blanks them. A test should check that after a reset the cursor and base are at 1, Highlight.Line is 99, PageTextCut is 0 and every line is blank. It should also check that writes still count cuts as before.